A few lines in the code-search test file run past the column limit the formatter enforces. The nested loop body in hitsOf and the range-for header over the pattern pairs in the ripgrep comparison test are each written on one long line. The file should pass the formatting check with no change in behavior, matching how the rest of the tools code is being reformatted.

The test helper hitsOf walks each result's "hits" and puts file/line pairs into a set. Its inner loop, statement included, sits on a single line that is too wide. The same problem affects the structured-binding loop in FindsWhatRipgrepFindsOnTheSameFiles, where the initializer list of std::pair patterns is written inline. Neither line has a logic problem. They are only out of step with the line width that the formatter now applies across the project. The neighbouring source files are getting the same treatment: short one-line function bodies are split onto separate lines and long expressions are wrapped.

I'm letting the formatter's own choices stand. The loop body goes on its own indented line. The braced initializer list moves to a continuation line under the range-for. I'm not pulling the pattern list out into a named variable, even though that might read better, because the goal is purely mechanical. The code semantics must not change: the same patterns, the same ripgrep flags, and the same set comparison. The existing test suite passing unchanged is enough confirmation. No new test is needed.